A `--platform` value that is not written as LABEL=IMAGE, such as one with no `=` or an empty label, is silently ignored today. The run then quietly uses the wrong image. The run should fail up front, name the bad entry and show the expected form.

Right now newPlatformPicker walks args.platforms and simply `continue`s past any entry without `=`. An entry like "=img" still goes into the table with an empty label, which no job label will ever match. Either way the user gets no feedback. I want a separate validation step, checkPlatforms, that returns a base::Error for the first entry where `find('=')` is npos or 0. The message is "invalid --platform %q: write it as LABEL=IMAGE". runExec calls it right after taking its log entry, before anything else happens.

I keep this out of the picker because it returns a func, not an error, and changing its signature would ripple into engine config. The picker still skips the same malformed forms, and I note that checkPlatforms refuses them. An empty image such as "c=" stays accepted. The tests should cover that case, the exact message for a bare label, and rejection of "=img". The old picker test's "no-image-given" entry goes away, since that input is now an error.